The integration suite's sandbox check depends on a separate sandbox helper namespace. The test helpers are being consolidated under one shared test namespace, so the suite's main() needs to keep working after that move. It must still report itself skipped (exit 77) when run outside the sandbox or without a private system bus, so it never talks to the machine's own daemon.

Right now main() includes SandboxProcess.h and asks zelm_sandbox::insideSandbox() whether it runs inside the sandbox. Outside it, main() prints "not inside the sandbox (scripts/sandbox exec A ...): skipped" and returns 77. The sandbox helpers are moving into Sandbox.h under Zelm::Test, and the browse test's includes and using-directive are already switching to that header. The new header offers sandboxVar, which returns an environment variable or an empty string, but it probably has no insideSandbox. So main() has to state its condition directly.

The comment at the top talks about the case where there is no private bus. I therefore check two variables. ZELM_SANDBOX_DIR marks the sandbox, and DBUS_SYSTEM_BUS_ADDRESS marks the private system bus. If either is empty, the suite skips. This is stricter than checking one variable, because a sandbox without its bus address must not fall through to the host daemon. I also move the include below the system headers. The message text and the 77 exit code stay the same. A useful test runs main() with each variable unset in turn and checks that it returns 77.